Lyapunov pictures are slow, and much of their time goes into calling the C library's logarithm for every step. They should render faster while giving bit-for-bit the same exponents, colours and stored thousandths as they do now, on every value the sums can meet.

Today LnAbs in the Lyapunov source takes ln|q| with std::log on a long double, so every term that TermX and TermY add past their degenerate checks becomes a logl call, and that call costs much of a picture's time. On x86, logl on a finite positive a runs a short x87 sequence: it loads ln 2, then uses fyl2xp1 on a − 1 when |a − 1| is at most 0.29, and fyl2x on a otherwise. If I issue that same sequence inline, the call goes away and the bits stay identical. The zero case needs the fabs trick to keep the sign right. On other targets std::log stays. To avoid threading a runtime flag through the hot loop, I make the term functors templates on a logarithm policy.

The inline path depends on how the library behaves, so I do not assume it matches. In the header I declare InlineLnMatchesLibrary(samples), which compares both paths on edge values and on pseudo-random positive values of every magnitude. A namespace-scope constant runs this check with 1 << 14 samples when the program starts, and the pictures fall back to logl if it fails. Pictures that already render must come out the same either way. The test runs the check with 1 << 20 samples, which tries the inline path against logl on far more values than the start-up check does.